The sim and export tools each split "--name=value" words and fetch an option's value themselves, in duplicated code. The wanted outcome is one shared way to do this that both tools use, so that their option handling stays identical and stays correct as options are added.

Today, sim's parse_options and the exporter's parse_options each carry their own copy of the same logic. When an argument starts with "--" and contains '=', it is split at the first '=' into a name and an inline value; any other argument is taken whole. A value is the inline text if there is one, otherwise the next argument, which moves i past it. In sim this is a lambda, while the exporter inlines it in a slightly different form. Since both copies should behave the same, I want one definition in the platform command-line header, next to take_common_option.

I'll add a small struct holding the name and the optional inline value, a function that splits a word into it, and a function that takes the word, a span of string_views and i by reference. It returns the value, or nothing when there is neither an inline value nor a following word. I won't fold this into take_common_option, because that one works on a vector of std::string rather than views.

Sim still has to reject an inline value on commands that take none, so word.inline_value must stay accessible. Tests should pin down that:
- "--x=" gives an empty inline value, not the next word;
- a word without "--" keeps its '='; and
- a trailing option with no value yields nothing and leaves i unchanged.